Today the desktop's stock system font only has the reference's narrow width of 7 because it is routed to a separate "System" face file. That face is often not installed, and then it falls back to Tahoma. Separately, a program that asks a font for a width (lfWidth) never gets it: the face keeps its natural proportions. The wanted outcome is that an asked width stretches or squeezes the face so its average character width matches the request, with the height unchanged. This should hold on both handheld and desktop. The system font's narrow look should then come from that rule, with no special face needed.

Right now the face table gives the desktop a third family, Family::system. It is filled from a fontconfig match for "System:style=Bold", or failing that a system.ttf in the wine font folder, and it falls back to Tahoma when neither exists. familyFor takes a defaultSize flag only so that "System" asked at height 0 lands on that family. The only reason for all of this is the stock font's average width of 7, narrower than Tahoma bold. The reference gets that width another way: its stock font asks for 16 x 7. So the honest fix is to honour lfWidth in general and drop the special face. I'll drop the system family, the defaultSize parameter and that branch, and set familyCount to 2. "System" then resolves to Tahoma like the other dialog faces.

The rasterizer has to change with this. The sized-face key gains an em width in 64ths of a pixel, where 0 means as wide as high. FT_Set_Pixel_Sizes becomes FT_Set_Char_Size at 72 dpi, so a horizontal em can differ from the vertical one. averageWidth is scaled from the em width when one is set. FontData stores emWidth64. A height-0 request on the desktop asks for an average of 7. Callers of familyFor need their third argument removed.

Tests should check three things on both looks. First, Tahoma bold at -13 with widths 5, 9 and 14 reports exactly that tmAveCharWidth. Second, the height is the same as the natural font's. Third, text extent scales in proportion, within about a tenth. The stock SYSTEM_FONT should still report height 16, width 7 and bold.